The journal list's footer under the summary column shows only "记录数:N". It should read "记录数:N  合计:" to match the other cashier reports. The count must also stay correct after the list is refreshed or a record is deleted, because a reopen can change the number of rows.

Right now openList opens DBGrid1 with the sorted query and then calls footerCount("记录数:") on the zhaiyao column. That call sets the footer only at the moment the list is opened. The footer has no "合计:" label, and the test expects "记录数:2  合计:". refresh() and the delete path in Button3Click only call DBGrid1->reopen(). Probably the footer then keeps the old count, since nothing recomputes it after the reopen. I'm not certain footerCount tracks reopens, so I'd rather not depend on it.

My plan is one private helper, showCount, declared in the header. It writes the footer text itself, formatting "记录数:%1  合计:" with DBGrid1->rowCount(). openList calls it after opening the grid. refresh() reopens the grid and then calls it. Button3Click calls refresh() instead of reopen directly, so the delete path and the refresh path can't drift apart. appendedPair and the other reopen callers still need checking to see whether they go through refresh. The existing listingFilters test pins the exact footer string, including the two spaces before 合计. A check after a delete that the count goes down would also be worth adding.